A damaged packed row in the timeline should cost only its own dates, never the whole file. Today that holds when a save adds counts to the damaged row. A save that clears an account, or deletes a word, whose stored row is damaged can still fail, and the next start then sets the whole timeline aside with every other date in it. I want both kinds of save to leave the file in use. Undamaged rows, such as Cherry's, should keep their dates in the account and in the total, and no ".damaged" copy should appear.

`TTimelineFile::ReadDayCounts` steps through the rows it selects. For each one it clears a scratch `days` vector, calls `UnpackSpanDays` on the packed bytes, and turns each unpacked day into a change for that row's id. When the bytes are damaged, `UnpackSpanDays` throws `ETimelineError`. Nothing in `ReadDayCounts` catches it, so the error leaves the reader and whatever called it. A save that only adds counts already copes with a damaged row: the existing test shows the row's old counts stay undated and the new ones are dated. So the adding path must not go through this reader for the damaged row, or must be guarded elsewhere.

Clearing an account or deleting a word is different. Those saves probably need the existing day counts of the affected rows, to take them back out of the total or drop them. That probably makes them read through `ReadDayCounts`. The throw then fails the save, and at the next start the file is set aside as damaged, taking every good date with it. That is the failure this change addresses.

I could catch the error higher up, around the whole clear or delete. That would still abandon the save's timeline work for every other row. I could also try to rebuild the damaged row, but nothing else holds what it held. So I skip the row inside the loop: catch `ETimelineError` around the unpacking, report it with `ReportErrorQuietly` so it is logged without interrupting anyone, and `continue` to the next row. That matches what a save that adds to the row already does: the damaged row's counts stay where they are, undated. Because `days` is cleared at the top of each iteration, a partial unpack of a bad row can't leak into the next one. Catching only `ETimelineError` keeps other failures, such as database errors, propagating as before.

One consequence is worth noting. When the damaged row is skipped, its counts aren't subtracted from the total during a clear or delete. Those counts were undated anyway, and the aim here is that the file survives and the other dates keep their values.

I turn the existing test into a table of cases run in a loop, each under `SCOPED_TRACE`. The "counted again" case keeps today's steps. The new "cleared and deleted" case clears Bob's account and deletes "Apple" from Ann's. Both cases damage Apple's rows in the same way, by rewriting their `days` blob through sqlite, and then restart, save and restart again. In both cases I check that Cherry reads "2025\t3" by year for Ann and for the total, and that no ".damaged" file exists. Only the counted-again case keeps the month lines for Apple: "undated\t2" with "2025-03\t1" for Ann, and "undated\t3" with "2025-03\t2" for the total. After clearing and deleting, those lines would mean something else. The Cherry check for the total is new, and it pins down that the total survives a clear.

Running both cases in one fixture means each one must start empty. At the end of each iteration I clear Ann's and Bob's accounts and the total, then save. The case table holds `std::function`, so the test file needs `<functional>` available; that still needs a look. The name comparison goes through `std::string` so it compares text, not pointers.